The admin socket accepts GPS commands like gpsrestart and gps_save, but commands for the odometer, EKF, ESF sensor fusion, alignment reset, gyro inversion/revert and direction have no working handler. Operators need these to configure and debug dead-reckoning over the admin interface.

The admin command table, looked up through gpio_adminsock_lookup, has non-null handlers for the existing set ending in "gps_save". The test checks that every working command has a handler and that "quit" has none. The dead-reckoning commands (odometer, odomsg, the ekf* family, esfon, esfoff, esfsettings, esfcalibration, esfalg, resetalg, gyro_invert, gyro_revert, direction) probably either have no entry or have a null handler, so typing them does nothing useful. I'll wire a handler to each one in the table, next to the other GPS commands, rather than add a separate dispatch path.

The test pins this down: it extends the name list so each new command must resolve through gpio_adminsock_lookup to a non-null handler. It keeps the existing assertion that "quit" has no handler, so the special-case shutdown path stays distinct. Help text and the receiver-side message builders probably need matching updates, and I still need to check those.